The settings-store test builds its temporary config folder through a small fixture class in an anonymous namespace. That fixture appears to serve a single test, so a reader has to jump between two places to see what the test sets up. The setup should live inside the test body itself, so the test reads top to bottom on its own and checks exactly what it checks today.

Right now a `StandardSettingsStore` fixture owns a `QTemporaryDir home_`. In `SetUp` it points `XDG_CONFIG_HOME` at that folder, and it offers `file()` and `write()` helpers. The one `TEST_F` I know of uses those helpers to plant `kelpo.ini`, `kelpo/kelpo.conf` and similar files. It is a lot of scaffolding for one case. The comment that each test runs in its own process already explains why changing the environment variable is harmless, so that reasoning can sit right above the test. I'll make it a plain `TEST`. It gets a local `QTemporaryDir home`, calls `qputenv` first thing, and defines `file` and `write` as lambdas capturing by reference. That keeps the call sites in the body unchanged. Moving the helpers into a namespace-level function would mean passing the directory around, and lambdas avoid that.

The edge case is `ASSERT_TRUE` inside `write`. A gtest assertion returns from the enclosing function. In the old `void` member that was `write` itself, and in a lambda with an implied `void` return it is the lambda. So a failed open still records a fatal failure and stops that write without ending the test, just as before. The directory now lives as long as the test body rather than the fixture, which covers everything the test touches. The assertions themselves stay untouched. The test should still show that only the documented `.conf` file is read and written, and that an earlier `.ini` store is taken over exactly once.